The test forwarding proxy can only pass a request on or drop it. It cannot fake a core that never answers, either by never forwarding a request or by forwarding it and then holding the reply back. A rewrite also cannot change the HTTP status. Tests of lost-reply handling need all three so they can cover the silent-server cases as well as gateway errors.

Today `ProxyExchange` carries the path, the request body and the reply body. `ProxyAction` is either Forward or Drop, and Drop closes the connection unanswered. When `Handle` sends the reply back, it writes the core's own status, so a rewrite can change the body but never the code. That leaves out the case of a connection that stays open with nothing coming back, which is what a hung server or a very slow core looks like. I add a `status` field, defaulted to 0 and filled from the core's reply before `rewrite_` runs. The written status line then uses `exchange.status`, so a rewrite can put a gateway's status in place of the core's.

For silence I add two actions rather than a delay knob. Hold never forwards. ForwardAndHold forwards the request, so the core registers it, and then withholds the reply. Both share one hold loop. It polls the client socket every 50 ms until `stopping_` is set or a peeked recv shows the peer has gone, so a killed client program does not leave the proxy thread stuck. If the core gives no reply at all, the handler still returns before holding. Tests should pin down that a held exchange is registered in the core but never answered, and that a rewritten status actually reaches the client.